Today `lyra write` only takes flat input: CSV with a header, or JSON lines of strings, numbers and nulls, one record per row. `lyra read --format json-nested` writes records shaped as their layout, and with `--child` it writes whole record hierarchies as trees, but none of that can be written back. We want `lyra write --format json-nested`, with the same `--child` option, to turn each such line into its records in order. A bad line should yield no records at all, and its column should be the path to the offending item. Round-tripping hierarchical data depends on this.

Right now RowEncoder::encode steps through a chunk with either the CSV reader or the JSON-lines reader. Each row gets a RowOutcome holding one record at an offset and length. encodeRow picks the layout through chooseLayout and then sets values by column. A nested line has nothing in common with that flat field list. One line can hold a group tree, arrays for tables, and with --child a root whose arrays hold child records that hold children of their own. So the flat fields_ pipeline cannot serve it, and the line needs its own path.

I plan to parse the whole line with rapidjson, in place in the chunk text. Using ParseInsitu avoids copying the line. I will pass kParseNumbersAsStringsFlag so that numbers keep their written text, since the writer judges values by their text. I will also pass kParseIterativeFlag so that deep nesting does not grow the stack. For this format the JSON reader only needs to split lines and report blank ones, which is json.nextLine. A blank line then produces no records, the same as it does now. A parse error makes the row bad with rapidjson's English message, and a top level that is not an object makes it bad as no JSON object.

The work of turning a tree into records belongs in a separate NestedRecords component. RowEncoder owns it, and it is built in prepare from the writer and options_.read.children, so a bad --child spec fails at that point. Its take call returns a NestedRecord list for a given root layout, or a NestedProblem with a path, a value and a reason. I copy those into the outcome's column, value and reason, so the bad column reads as the key's path.

Choosing the layout follows the flat rules with one difference: only the root's _layout is consulted. A string _layout names the layout, and an unknown id is reported on the _layout column. With no _layout, a single layout or --active settles it. Otherwise I try each candidate: take its records, put the first record's values into the writer, and ask identifierMatches. When zero or several layouts match, the message has to equal the flat one word for word, so I move that text into unnamedLayoutReason and call it from both chooseLayout and the nested chooser. If take fails for a candidate, that candidate simply does not match.

Encoding must be all or nothing. I remember where chunk->records ended before the row, then encode each record and append its bytes and length to the new RowOutcome::lengths. If any record fails, I call badValue, trim the records back to that starting point and empty lengths. On success, offset and length cover every record of the row together. The header says lengths stays empty for a one-record row. Since appendRecords always fills it for nested rows, the framing code in the command has to read lengths when it is present and otherwise use length. That code, the help text and the InputFormat enum all change as well.

Tests should check several cases. A flat json-nested line without --child should round-trip through read. A parent with children should come out in key order, and in _record order when every record of the line has one. An unknown key or an over-long table should report the right path and produce no partial records. A root without _layout should match one layout, none, or several, each with the shared message. Deeply nested input should not crash, and blank lines should pass through untouched.